The calibrator simulator answers the command protocol, but it cannot say what the calibrator would actually play. A test can check that commands were sent, not that the resulting signal is right. The simulator should be able to measure the signal it received, the way a class A instrument would: frequency, RMS, harmonics, unbalance, dips and flicker. It should write that measurement to a JSON file after each command that changes what plays. Its steady-signal figures must match exactly what the existing signal verification computes, so the two cannot drift apart.

Today TComparison::Analyse builds its steady windows inline. It picks 12 cycles above 55 Hz nominal and 10 otherwise. It stores the window length in window_, computed from TableLength and CyclesPerTable. It fills each window by repeating table 0 of a channel. The three phase voltages go in slots 0–2. Slots 3–5 hold the line voltages, each phase minus the next one modulo 3. The currents go in 6–8, and only when CurrentPlayed is true. Each non-empty window then goes through AnalyseWindow. The simulator's measurer needs exactly these windows from the same playback. Copying the lambda and the line-voltage arithmetic into it would leave two definitions of "the steady signal" that could quietly disagree.

So I am moving the window building into a shared SteadyWindows(p_, cycles_) in the engine's Summary header. The count of analysed channels becomes a named kAnalysed instead of a bare 9, probably still nine. TComparison keeps its own choice of cycle count and just assigns the returned array. window_ has no other job here, so it goes. The edge cases must carry over unchanged: current slots stay empty when no current is played, and empty slots are still skipped before AnalyseWindow. The window length must keep the same llround, and the line voltages the same phase order.

The existing verification tests should pass unchanged, since the comparison's numbers must not move. A new simulator test should send a harmonics, dips and flicker signal. It should wait for the measurement file and check the clock frequency, RMS, a harmonic percentage and the dip events against the signal's settings.